Each of our benchmark programs carries its own copy of the same reporter: a console reporter that remembers each run's median time, plus hand-written code that prints "floor, action, ratio, goal" lines. The copies have already drifted: one formats through a helper, another prints inline with its own wording. I want one shared way to run the benchmarks and report each ratio against its goal. Each program should then only declare which benchmark is the action, which is its floor, and the allowed ratio. That keeps the goals easy to read and the reports consistent.

This program registers the sheet-list fill, reload, Messpunkt load and page-list build benchmarks. Its `main` sets up an offscreen `QApplication` and the C numeric locale. It then runs everything through a local `RatioReporter` and prints three ratios: reload of 2,000 against the 2,000-sheet fill (goal 1.5), reload of 4,000 against 2,000 (goal 2.5), and the page-list build against `MesspunktList::Load` (goal 1.5). `Time` looks up `name + "/repeats:5_median"` and returns 0.0 when that name is missing. `PrintRatio` stays silent unless both times are positive, so a filtered-out benchmark quietly drops its line. The list benchmark file holds a near-identical class, and the report benchmarks duplicate their floor-page recording the same way.

I'm moving the reporter into a shared header and giving it an entry point that takes `argc`, `argv` and a list of action/floor/goal triples. That entry point does the initialise, run, print and shutdown steps that every `main` repeats today. A shared `PrintRatio` alone would still leave the reporter copied and the run sequence repeated. Declaring the goals as data also puts the action first and the floor second, which matches how the goals are worded in prose.

Things to keep. The median lookup still depends on every benchmark using `Repetitions(5)`, which all four here do. The rule of skipping a ratio when either time is zero has to move into the shared code, or a `--benchmark_filter` run would print nonsense or divide by zero. The tailored wording is lost: the list program's line named its project count, and the labels here described the comparison. I'll accept generic lines built from the benchmark names. `main` now returns whatever the shared runner returns instead of 0. Whether that value should reflect missed goals needs a look when I write the runner. The includes for cstdio, map and string go away here because nothing local uses them any more.

To check it, I'll run the full set and confirm the three ratio lines equal action median divided by floor median, with the goals unchanged. Then I'll run with a filter that excludes one floor benchmark and confirm its ratio line is skipped without a crash.